The month filter for appointments does more work per record than it needs to. For every record it first checks whether the stored `Mese` is the wanted month. When it is not, it checks again whether the value is any month's name at all, so it can tell "another month" apart from "unreadable". On large lists this is the hot path, and most records belong to other months. I want each record sorted into this month, another month, or unreadable by a single lookup, with exactly the same results as today.

Today `monthOf` captures a `MonthField` for the wanted month plus a `MonthNames` table. A record first goes through `month.matches`. If that fails, it goes through `names.holds`, which hashes the length and first two letters into one of sixteen slots and compares against the single name stored there. `holds` only answers yes or no, so the wanted month's name is compared once, and any other month's record is compared twice: once against the wrong name, then against its own. The table already knows which name sits in each slot. It just never says which month that is.

So I want the table to report the month number, with 0 meaning none. I'll keep a `std::array<int, 16>` beside the optional names, fill it in the constructor, and replace `holds` with `of`. The lambda then captures `date.month()` as `wanted`. A result equal to `wanted` lets the record through to the year check. A 0 becomes `std::nullopt`, so the record is left out and counted. Anything else returns false. The separate per-date `MonthField` goes away. I could keep `holds` and only skip the first comparison when the slot's name is the wanted one. But that still needs the slot computed twice and two objects that agree, so returning the month is simpler.

The length guard has to stay exactly where it is in `of`: a length byte greater than `layout.width(Mese)` yields 0. That same guard currently also sits inside `MonthField::matches`. Once every call goes through `of`, the check in `matches` is redundant and I'll drop it. Before doing that, I still need to check that nothing else in the project calls `MonthField::matches` directly and depends on that guard. The slot index is an array subscript, so `slot` should return `std::size_t` rather than `qsizetype`. The constructor's assertion becomes "this slot's month is still 0", which still catches two names landing in one slot.

The slow path stays as it is. When the stored value carries surrounding blanks, which no card writes, `of` walks all sixteen slots and returns the first month whose name matches. Otherwise, a miss in the hashed slot means 0. Empty slots have month 0, so checking `m_months[at] != 0` before dereferencing `m_names[at]` keeps the optional access guarded the same way `name &&` did before. Case is handled exactly as before: names are lower-cased at construction and `slot` folds letters with `| 0x20`.

One behaviour to watch: before, a record of the wanted month was accepted by `month.matches` alone, whatever the table said. Now acceptance depends on the table resolving it. For canonical names both paths use the same `MonthField` logic. For padded names the long way should find the same month, but a test needs to confirm that rather than assume it.

The tests should pin down each outcome. Every month's name, in upper, lower and mixed case, is selected by its own `monthOf` and rejected with false by another month's. A non-month value and a length byte past the field both give `std::nullopt`. A name with blanks around it resolves to the right month through the long path. The year check still applies after a month match.